Drawing spends too much time bumping a process-wide change counter: every drawing call marks the surface as changed, and SetPixel does so once per pixel, so many threads drawing at once all fight over the same shared count. Stamps still have to tell surfaces and their changes apart across threads, just without that cost on each call. Text drawing also keeps two ways of plotting glyph ink, a per-byte one and a row-mask one. Only one is wanted, and a glyph too wide for the masks should show as the same outlined box as a missing character.

Right now `Surface::Touch` takes each stamp from a static `std::atomic<uint64_t>` with a relaxed `fetch_add`. It is cheap on one thread, but every drawing call goes through it, and `SetPixel` goes through it once per pixel. On several threads that one cache line bounces between cores on every pixel. The stamp only needs to be unique and to change on each touch. It does not need one global order.

So I give each thread its own range. A `thread_local` counter starts at the thread's index, taken once from a shared atomic with a relaxed `fetch_add` plus one, shifted left by 40. Each touch then just pre-increments that counter. The shared atomic is used once per thread, not once per touch. Stamps from different threads cannot collide unless one thread makes more than 2^40 touches, and that is out of reach in practice. Because the index starts at one, no stamp is ever zero. Stamps are no longer ordered across threads, only within a thread. Whatever reads `stamp_`, maybe `operator==` or a cache keyed on it, still needs a look to confirm it uses the stamp only as a unique change mark and never compares which is newer.

For text, `DrawText` picks `PlotMasks` when `glyph->RowMasks()` gives masks and otherwise falls back to `PlotRows`. That fallback walks the whole clipped byte grid for each strike, so it is a second, slower path that ordinary text probably never reaches. The header says a mask row holds at most 64 columns, so `RowMasks` presumably returns nothing for wider ink. I am dropping `PlotRows` instead of widening the masks. A 12-pixel face never needs the fallback, and a glyph that wide is broken data anyway. Such a glyph is now treated like a missing one and drawn as the outlined box.

The edge cases are in how I split the lookup. I keep `found` for the cell-width decision, so a too-wide glyph outside ASCII still takes two cells and its box sizes to match. `glyph` is `found` only when its ink is empty or it has row masks. A glyph with empty ink, such as a space, must stay a real glyph so that it advances without drawing a box. The `visible && !ink.empty()` guard then calls `PlotMasks` straight away. The header loses the `PlotRows` declaration, and the `PlotMasks` comment takes over the description of clipping and of bold drawing a second time one pixel to the right. I should search for any other caller of `PlotRows`.

Tests should check these points. Touches on two threads give different stamps, and repeated touches on one thread keep changing the stamp. Ordinary ASCII and wide text render pixel for pixel as before, including bold and clipping. A glyph whose width is over 64 draws the outlined box in the cell width that `found` implies. An empty-ink glyph advances without a box.